The AI's world interface only lets enemies add and remove themselves. The steering and attack code needs two more things from the level: a ray cast through objects, the player's car and optionally enemies, and a way to find objects near a point. Tests must be able to supply both.

Today IPAIWorld offers only AddEnemyObject and RemoveEnemyObject, both pure virtual. The enemy code that comes next needs to look around the level. Obstacle avoidance needs a search for nearby objects, and shots and line-of-sight need a ray that can hit the player's car and, when asked, other enemies. If that code called CPLevel directly, tests could not install a world of boxes in its place, so both queries go through the interface. I declare IntersectRayWithPlayer and FindObjectsNear as plain virtuals, not pure ones. Existing test worlds such as RecordingAIWorld then keep compiling, and the defaults fit "no world": no hit, and nothing appended.

The header needs vector and the Vec3 maths header. A forward declaration of CPRayQuery is enough because the query is passed by reference. The source file defines the defaults, and the level adapter forwards to CPLevel. The adapter must cope with no current level: the ray reports false and the list stays untouched. Tests should check that a ray reports the car before boxes, that enemies are hit only when withEnemies is set, and that the list is appended to, never cleared.